Joining pictures can only append them at their own size, or reduce them all by one percentage. Users want arranged joins: pictures matched to a common height, aligned, spaced and bordered, and set in rows. A picture given an exact target size must still be read efficiently at that size, as a percentage-reduced one already is.

Today PlanReducedRead turns the stored size upright when the picture is turned, computes the reduced upright size with ReducedSide from a percentage, and goes on to plan the decode hint and whether averaging suffices. An arranged join, though, works out each picture's exact upright size itself: matched to the smallest height with half-up rounding, then reduced, never below one pixel. That size is not a percentage of the original, so the current entry point cannot plan its read. I split the function. The percentage version computes the reduced size and hands it to a new PlanReducedReadTo, which takes an exact upright size and holds the rest of the planning unchanged. This keeps a single planning path, so the decode hint and the scale-versus-resize choice cannot drift between reduced and arranged joins.

The existing check that returns an empty plan when either reduced side is below one stays. It now guards sizes from both callers, including unmeasured pictures whose size is 0×0. The header needs the new declaration, and its comment should say the size is upright and at most the picture's own size. Tests should check two things. PlanReducedRead must give the same results as before. PlanReducedReadTo must transpose correctly for turned pictures and return an empty plan for a zero side.